The SVG import reports the wrong things in its left-out summary. A line that names a marker is counted for marker-mid, though SVG never draws one there, and the same happens for a two-point polyline. A rect or circle with a negative width, height or radius, which SVG does not draw, is not reported as left out. A blank width, height or radius is read as 0 instead of being treated as an unreadable length. An ellipse with a negative radius is not named for what it is. The import should leave out and report exactly what SVG itself leaves out, with a clear category for negative sizes.

Today the parser counts a shape's markers when it is noted as drawn and markable and names some marker. That counts marker-mid on any markable shape, including a line or a two-point polyline, which have no middle vertex. I want the marker counting deferred until the geometry is known. A new note_marker_use will take the marker refs plus a flag for whether a middle vertex exists, and count_markers will tally them at the end. The middle-vertex test walks the stored path from the shape's first vertex. Moves, line ends and closes each count as a vertex. Curve and arc commands add one vertex only at the end of their group of control points. The walk stops once three vertices are found.

For lengths, read_lengths currently fails only when a length cannot be resolved, and blanks fall back to 0. That is right for positions like x and y, but wrong for sizes. I'll give shape_length a Size flag, so that a blank, negative or unreadable width, height or radius fails the shape. A blank one counts as unresolved_length. A negative one counts under a new negative_length kind, listed as "shape with a negative width, height or radius". Ellipses follow their own rule: a negative radius is reported as negative_length rather than as ellipse. A missing radius takes the other's, and a zero radius draws nothing and is not counted. A rect with a negative corner radius is still drawn, as SVG draws it, so it stays out of this category.

Tests should pin down several things. The blank-size cases should come out as unresolved. Each negative rect, circle or ellipse should be reported once under the new kind. A line carrying marker: url(#dot) should count only its start and end markers, so two markers rather than three.